Sprites, texts and lines are each drawn the moment they are rendered, which costs one draw call per object, and a busy 2D or HUD-heavy frame spends most of its time on call overhead. Small items should instead be collected and drawn together, one call per batch, by the end of the frame at the latest. Items left over from a cleared frame must not appear. Separately, turning on the statistics option only counts frames and prints FPS; it should also draw an on-screen overlay of this frame's counters when rendering to the display.

Today `Graphics3D::releaseTarget` does very little before presenting. It calls `lowLevelReleaseTarget`. When the target is the display, it then calls `finishDisplayFrame`, which resets `m_statistics`, bumps the frame counters and, once `FPS_INTERVAL_MS` has passed on the system clock, updates `m_fps` and optionally prints it. Nothing holds objects back for a later draw. The statistics setting produces no picture either: the only visible result is the FPS line in the debug output. Both needs come down to the renderer owning some per-frame state that is drawn just before the frame ends.

For batching I want a fixed pool of dynamic buffers, each a Batcher paired with the camera its items were added under. I build them in `createInternalObjects`, sized from `m_GraphicsConfig.maxDynamicBuffers` and created with the configured batch depth-write and depth-test flags. I assert that the size is greater than 2, with the message "Graphics3D configuration error : max_dynamic_buffers <= 2", because a pool that small leaves almost no room before it has to flush. A single growing buffer would be simpler, but items added under different cameras cannot share a batch, so a pool is needed.

`releaseTarget` calls `flushDynamicBuffers` first, for every target, so that a render target's texture also gets its sprites. Only after that, and only for the display, does it call `drawStatistics`, so the overlay counts this frame's batches. The frame accounting from `finishDisplayFrame` moves next to the overlay code in a separate file, along with the FPS interval. `clear` walks the pool, clears each batcher and marks each buffer free. Anything queued before a clear would be painted over anyway, so dropping it is correct and avoids drawing stale work.

The overlay needs its own text and camera. I create a `Text3D` on the built-in font from `Font2D::createNewFont`. That font has no lower case and no brackets, and lacks the '_' used in the overlay's first line, so the text must skip unmapped characters instead of failing. With `flipY` set, the text gets a negative Y scale. It also needs a second 2D camera. `resetGraphics3D` gives that camera the same parallel projection as the background camera, so a window resize keeps the overlay aligned. `releaseInternalObjects` drops the buffers, the debug text and its camera first, before the other internals.

Some other pieces have to change too. The header should document the deferred drawing and the extra internal objects. The no-op test renderer's `createNewTexture` currently returns null, but the font now needs a real texture object at configuration time, so it should return a plain `Texture2D`. The first `Text3D` creates the appearance that all texts share, and the engine keeps it in `Globals` until shutdown. The test teardown therefore has to release it before checking for leaked pool blocks.

Tests should pin down the following. Queued sprites and texts are drawn at `releaseTarget` as one call per batch. They are also drawn into a render target, but without the overlay. A `clear` discards pending items. The overlay is drawn only when statistics are configured and the target is the display, and it sees the batches flushed in the same frame. Configuring with two or fewer buffers asserts. Configuring and shutting down under the no-op renderer leaves no pool blocks allocated.